Exporting clips to WAV goes straight ahead even when the chosen target is the top folder of a file system (for example "/" or a drive root), which is almost never where clips belong and is easily picked by mistake. That folder is also remembered and offered next time, as is any folder whose export was stopped or failed. I want export to ask before writing into a root folder, saying how many WAV files would land there. I want the export folder remembered only after an export into it finished writing.

Today Workbench::OnExport takes the folder from FolderDialog::Execute, stops the player and writes the rows. The remembering happens inside FolderDialog::Execute itself, which calls WorkFolders::NoteExported as soon as a path is chosen. So a root folder picked by slip, a cancelled run, or a target where nothing could be written all become the next suggested folder. The dialog cannot know how the export went, so the remembering has to move out of it. Execute should keep noting only work folders through NotePacked, and the export should call NoteExported itself.

In OnExport, once a non-empty path comes back, I check QDir(*chosen).isRoot(). If it is a root, I ask a question through Ask, named kRootQuestionName so tests can answer it. The text names the folder with native separators and uses "1 WAV file" or "%1 WAV files" depending on the count. Any answer other than Yes returns before anything is stopped or written. That includes Esc, which gives no answer at all. After the progress run, I note the folder only when the result is not cancelled, nothing stopped, and written is above zero.

A test should cover four cases. Root answered No, and root answered with Esc: both ask the exact question and leave the earlier folder remembered. A path under a plain file: no question, nothing written, nothing remembered. A real folder: it becomes the remembered one. Separately, WorkFolders probably also needs to refuse the root, both when it is noted and when an older setting already holds it. That still needs a look in WorkFolders.